After adding or saving a draw record, the whole draw-record grid is refilled and its header re-measures every row, which is slow on a long history. The message also does not say what was stored. The wanted behaviour is to update only that issue's row, keep it current, and report the stored values.

Today RefreshKjRecords clears the grid and fills every issue from TDataMaint::GetIssueRows. The header is set to ResizeToContents, so any cell change makes it measure all rows again. An add or save goes through this full path, and the user never sees the values as they were actually stored. I plan to read the one stored issue back with GetIssueRow and hand it to a new PutKjRecord. If the issue already has a row, PutKjRecord updates it. If not, it inserts the row at its place in the newest-first order; either way it makes the row current and loads it into the editor. ShowStoredKjRecord then shows IssueStoredText. If the read-back finds nothing, it returns false and the grid is refilled in full. That keeps the fallback correct, which a brittle local patch-up would not.

For the columns, I switch the header to Interactive and fit the widths once per fill with FitKjColumns, measuring a limited number of rows. Each column's cells share one form, so a sample is enough. I am not tuning the resize mode further, since any content-driven mode still re-measures. There are three insertion edge cases: an issue newer than every row, one older than every row, and an empty grid. Tests should check that the row lands in issue order and that the text matches what is stored, including the cases with no end date and no result.